The CSV conversion has two problems with its Hinweis/Note column and its language. First, each row shows at most one note. When a row has several things to report, the user sees only one of them. Every note of the row should appear in that one cell, joined with " | ". The bank data's age is the exception: the summary states it once. Second, a file with English column names always gets English words, and nothing lets a German user ask for German. The new --german option should override the header's language, just as --english already does.

Today convertCsv takes the language from options.english or from an English header, and nothing can override an English header. For each row with enough fields, it runs readInput over the bank and account cells. That step unquotes the cells into 32-byte scratch buffers and can return an InputProblem, which is written as the note through problemText. If readInput succeeds, the row calls account::answer with the table, the two numbers and io.today. A NoteSet is built from the answer, and only notes.accountNote() becomes the note text, so at most one note reaches the cell. The bank is chosen between answer.bank and answer.enteredBank depending on whether an IBAN exists. dataOutdated is collected row by row from the DataOutdated note.

The single-note cell follows from that accountNote() design. Fixing it inside this loop would mean reimplementing the joining that the single-account output probably also needs. I would rather call one shared routine, account::joinedNotes, and pass false so it leaves out the data-age note, which the summary reports anyway. For the language, the rule becomes: English if --english is given, or if the header is English and --german is not given. Otherwise German. I assume the argument parser stops both options from being given together. That needs a look, because this expression would let --english win.

I also want the row to go through the same path as a single account. So I build one account::Data from the table and io.today before the loop, and ask account::answer with a request of "DE", the bank cell and the account cell. Input problems then become notes of the answer instead of a separate readInput branch, and those notes land in the joined cell like any other. The only case left in the loop is a row with too few fields, which still writes three empty cells and tooFewFieldsText. The answer's own withIban and has() replace hasIban and NoteSet. The bank now comes straight from answer.bank. That probably means the answer fills it with the entered bank when there is no IBAN, which I should confirm so the comment above it stays true.

Quoted cells need care. A cell containing a double quote is unquoted into its 32-byte scratch, and any other cell passes through untouched. What unquote does with a cell longer than the scratch needs checking against the answer's handling of bad input. The data's age no longer depends on any row. It becomes data.outdated() && summary.rows > 0, so the outdated warning stays off for a file with no rows, as it was when no row could carry the note. Because noteText is assigned fresh for every row, notes cannot leak from one row into the next.

Other files have to change with this. The options need a german field and the parser must accept --german. The help text has to show --english|--german, and it gets a German version. Io gains the locale's language. The words module supplies tooFewFieldsText. A notetext header provides joinedNotes, and the account API needs Data, the request form, withIban and has().

Tests should cover these cases:
- A row producing two or more notes gets one cell joined by " | ", without the data-age note.
- An English header with --german yields German notes, and --english with a German header yields English.
- A too-short row gets the too-few-fields note and counts as without an IBAN.
- A quoted bank code and account convert like unquoted ones.
- With outdated data, a non-empty file gets the summary warning and an empty file does not.
- The rule-changed and check-warning counts still match the rows.